The benchmarks still seed story mails through the old row-level table helpers. Each caller has to build a StoryRow by hand, with the story number as a zero-filled five-character string such as "00001". The rest of the program and the tests now work with typed stories and readers. The benchmarks should seed their data the same way, so they keep building and don't depend on the old helpers.

Right now this benchmark includes core/Tables.h and writes stories with writeStory(ctx.query, StoryRow{...}). It formats the number itself through zeroFill(std::to_string(story), 5) in the loop that seeds ten stories, and through the literal "00001" in the send benchmark. The other callers (the second benchmark, the demo program, the SendRun, schema-upgrade, story-window and chain tests) are moving to StoryStore(query).save(Story{n, subject, body}) with a plain int number, so this file should follow.

I'll swap the include for core/StoryStore.h and pass the loop counter straight into Story, with 1 for the single send-benchmark story. The store then owns the on-disk number format, and the benchmark stops caring about padding width. I'll use a temporary store per call rather than keeping one, as the test helpers do. Building one is probably cheap, and it matches how most callers read. zeroFill probably has no other use in this file, but core/TextUtil.h may still be needed elsewhere, so that include stays. Nothing here reads the stored number back. The check worth making is that a saved story 1 still ends up where SendRun's listDueReaders finds it, so the send measurement stays the same. Whether Tables.h is still needed anywhere else in the project still needs a look.